A BMP failure is still its own error type. It carries its own kind enumeration, apart from the error every other reader raises. The format dispatch has to catch each one and turn its kind into the shared one with a hand-written switch. Code that reacts to the shared error kind cannot simply rely on BMP failures arriving as that error. Two enumerations both called ErrorKind also confuse anyone reading them.

I want BMP failures to be the project's common error, with the shared kind. The finer BMP-specific reason should stay available, because the BMP tests and the fuzzer tell those reasons apart.

Today `bmp::Error` derives from `std::runtime_error` and stores a `bmp::ErrorKind`. The enumerators use a k prefix: `kOpen`, `kTruncated`, `kEmptyPicture`, `kTooLarge`, `kIo` and others. The dispatch has a `kind_of` function that switches over those values and maps them to the shared `ErrorKind`. For example, `kStreamRead` and `kTruncated` become `Truncated`, `kNotBitmap` becomes `NotAPicture`, and anything unlisted falls to `Corrupt`. So the BMP reader speaks its own dialect, and the translation sits outside it, in code that should only pick a reader.

I plan to make `bmp::Error` a `chromvale::Error`. Its `kind()` then answers in the shared vocabulary, and the BMP reason moves to a new `fault()` accessor returning a `bmp::Fault`. Once `kind()` means the shared kind, keeping the finer enum under the name `ErrorKind` would invite exactly the mix-up I want gone, so it gets its own name. Its enumerators drop the k prefix to match the style of the shared enum. One alternative is to keep the separate type and only move the switch into the bmp directory. That would leave callers catching two types, so it does not fix the real problem. Another is to throw the shared error directly and lose the finer reason, but the tests and the fuzzer depend on that reason. The mapping `kind_of` did has to live somewhere. Probably it now sits next to where a fault is raised, and I need to check that each fault still lands on the same shared kind the switch gave it.

In this folder test file, the helper `message_of` currently takes an optional `ErrorKind*` and fills it from `e.kind()`. It should take a `Fault*` and fill it from `e.fault()`. Every local `ErrorKind kind = ErrorKind::kOther` becomes `Fault fault = Fault::Other`, and the expectations compare against `Fault::Open`, `Fault::Truncated`, `Fault::EmptyPicture`, `Fault::TooLarge` and `Fault::Io`. Starting from `Other` matters: if nothing throws, the helper records a failure and the variable keeps its sentinel, so the equality check fails too. In the devices test the check is that the fault differs from `Other`, and that keeps its meaning.

The other BMP test file needs the same treatment. Its `refused` helper builds a placeholder `ReadError` with `Fault::Other` and a message argument. Its refusal table carries a `Fault` per case, and it checks `allocated` against `Fault::Rle`. The dispatch loses its switch and gains the includes it now needs. The header drops the includes that only the old standalone error class used, and pulls in the shared error header instead.

Edge cases are mostly about texts staying put. The Japanese messages the tests search for must not change: the file path, 見つかりません, フォルダー, アクセス権, 途中で切れています and 空の画像は保存できません. The exact string for `/dev/zero` must also stay the same. The locked-file check still runs only when `geteuid()` is not 0. The partial-write test still restores the file-size limit and the signal handler before asserting.

The tests should pin down the fault for each way of failing: opening a missing file, a directory or an unreadable file; a file that shrinks while it is read; an empty picture; a picture too large for the format's size field; and a write cut short by the size limit. Each must keep its message naming the path where it did before. It is probably worth one check somewhere that `kind()` gives the shared kind the dispatch used to compute, such as `Truncated` for a truncated file. That way moving the mapping cannot silently change what other callers see.